The settings need one more on/off option, stored in the settings file next to the existing flags. Files written with the option off must stay byte-for-byte the same as today, so existing window size and maximized handling is unchanged.

The settings structure is currently filled positionally: three booleans, then the window width and height, then the maximized flag. The WindowSizeAndMaximized test builds its cases with aggregate initializers in that order. It expects FormatSettings to always write Eindeutig and otherwise only the keys that differ from the defaults, such as "Eindeutig=0\nFenster=1200x1000\n" or "Eindeutig=1\nGleicheWerte=1\nMaximiert=1\n". Judging by the second case, the first and third booleans probably map to Eindeutig and GleicheWerte. I am adding the new boolean as the fourth member, right after the existing flags and before the dimensions. Because the initializers are positional, every case in this test, and probably other brace-initialized settings elsewhere, must get an extra false. Without it the widths would shift into the wrong members.

The formatter should write nothing for the new flag when it is false. That way the expected bytes in all three cases stay exactly as they are, and this test checks that the new member leaves the old output unchanged. I still need to check the parser and the other tests that build settings the same way. I also need a separate case where the flag is true, to fix its key name and where it appears in the output.